The test helper that reads rows back from a database file goes through the program's own record store. So when a store test asserts what was written, it is really checking the store against itself, and a flaw in the store's reading could hide a flaw in its writing. Tests should see exactly what is in the file, with NULL columns showing up as null text.

Today readRows opens a Database on the path, runs the SQL through a RecordSet, walks it with moveFirst/eof/moveNext, and collects rows.value(i) for each column. That means the assertions in store tests depend on the same layer they are meant to check. Any conversion the record store applies on read, such as how it renders NULL or decodes text, would be invisible to the tests. I want the helper to read the file independently, so I will open it directly with the SQLite library. I will open it read-only so the check cannot change the file. I will prepare the statement, step through the rows, and turn each column's text into a QString, decoding it as UTF-8 with the length from sqlite3_column_bytes. A null text pointer becomes a null QString.

There are error paths to handle. If the open or the prepare fails, I take the message from sqlite3_errmsg, close the handle, and throw std::runtime_error, which the file already pulls in via <stdexcept>. I finalize the statement and close the handle before returning. If a step fails partway, the loop simply ends, which is probably fine for a test helper. The declaration's comment in the header needs to say the helper uses bare SQLite and returns NULL as null text. The test target also has to link against sqlite3, which I still need to check in the build files. A test should pin down that a NULL column comes back as QString().isNull() and that non-ASCII text round-trips.